When the operator stops a download run, the sector that was being written at that moment shows up on the sector map as "failed", the same as a real write fault. Operators need to tell their own stop apart from a failure, so an interrupted sector should carry its own state, name and legend entry.

Right now the run only ends one way for a sector in progress. `finishStep` calls `dwl10_85SectorRunFailed` whenever the result family is non-zero. That function turns every sector still in `SECTOR_WRITING` into `SECTOR_FAILED`, so a stop ordered through the cancel flag is recorded exactly like a missing or wrong acknowledgement. I will add a new state after `SECTOR_FAILED` in the enum, which leaves the existing values unchanged. I will also add a matching "cancelled" string in `dwl10_87SectorStateName` and a run-cancelled entry point next to the failed one. The loop over the map moves into a shared helper that takes the end state, so the two paths cannot drift apart.

In `finishStep`, `rs232_Cancelled()` decides which entry point to call. I prefer a distinct state to a separate flag on the record: the widget already colours and lists sectors by state alone. The widget then needs a colour (a neutral grey) and a place in the legend. The header comment listing the state names also needs updating. One oddity: the new declaration reuses the number 88, which `dwl10_88TriesWord` already carries; that is unclear but harmless.

The sector-map test should stop the run from the wait hook while the sector at 0x02010000 is being written. It should expect `SECTOR_CANCELLED` with one try and a failed result. Afterwards it must clear the hook and the cancel flag so the next case is not affected.